We want two machines to play a duel over the network, each running the same match in lockstep. Today that cannot work. Every frame reads only the local keyboard. The match's six timers (blinking, machine guns, weapons, object appearance) fire on the window's wall-clock timers. The random generator is reseeded from the toolkit's clock at match start. As a result, two machines drift apart as soon as a timer fires between different frames or a random draw differs. The window needs a mode where each frame waits for both players' inputs, and where timers and randomness depend only on frame count and a shared seed. Ordinary local play must stay as it is.

Right now TForm1 builds Match with MatchParts that hold a reference to toolkit.Clock() and raw platform::Timer pointers to the six window timers. Match reseeds from that clock in Start() and in Reseed(). The timers tick in real time, so on two machines a weapons or machine-gun timer can land between different frames. DXTimer1Timer takes its input from DXInput1 alone. For a duel to be deterministic, every source of nondeterminism has to come from frames and a shared value. That means timers counted in frames, a clock that advances with frames and starts from a seed, and input that includes both players.

I'll have MatchParts hold MatchTimerBase pointers and an IClock pointer, so Match::UseTime can swap both at runtime. The window will own two sets of timers. The first wraps the existing platform::Timer objects in WindowTimer. The second is FrameTimer instances with the same intervals and handlers. It also owns a FrameClock. TimersOf(bool) picks one set. I prefer swapping the match's time source over rebuilding Match, because Match is a member built on the components and is long-lived.

Frame input comes through an ILockstepSource interface. NextFrame takes the locally polled keyboard and returns both players' states, or nothing while the peer's input hasn't arrived; in that case the frame just waits. FrameRan reports the frame back, so a source could check that both sides still agree. SetLockstep only makes sense with no match on the field, so I'll assert that player1 and player2 are null. It disables both timer sets so that nothing left over from the old mode fires. StartLockstepMatch sets the frame clock and the generator from the seed, then calls startmatch. Passing null to SetLockstep restores the window timers and the toolkit clock. The test fixture has to wrap its timers in WindowTimer and pass the clock by pointer.

Tests should pin down several things. Frame timers should fire after the same frame count every time. Two matches started with the same seed should draw the same intervals. A frame should not run while NextFrame returns nothing.